URDF parse errors carry a kind and a payload, but they do not say which element in the document caused them. When a model fails to load, users cannot easily find the problem in a large file. Errors should name the offending element, its tag and its name attribute when it has one, in a compact and readable form.

Today XmlElement offers local_name(), attribute() and debug_text(). debug_text() is built from the whole node, so it is too heavy to use as a short location inside an error message. The reader fails with fail(Kind, payload) and nothing says where in the document the failure happened. The plan is to wrap errors with a ParseError::at(...) location and helpers such as in() and fail_in(). Those need a short, stable label for an element. I am adding label(), which returns the form <tag> or <tag name="...">. It uses local_name() and only the name attribute, because links, joints and materials are identified by their name.

The name is user text and goes inside quotes, so I escape ", &, < and >, much like append_escaped does. Other characters pass through unchanged. If the element has no name attribute, the result is just the tag in angle brackets. Tests should cover the plain <link> case, a named element, and a name that contains a quote or an ampersand.